The adapted invoke path fails differently from the standard dispatcher in two cases. The first is a call that names a DISPID that is no parameter of the member. The second is a by-value argument whose value cannot be converted to the declared type. Today these calls get past the early checks and fail later, after earlier arguments have already been converted and held. The hostile sweep finds such cases, including a name that is no parameter. The wanted outcome is that both are refused up front, with the same HRESULT and the same failing argument index that the standard dispatcher reports. No half-converted state should be left behind.

Right now invokeAdapted reads the function description and works out whether the last parameter is a retval. It then rejects a wrong cArgs with DISP_E_BADPARAMCOUNT. It never looks at rgdispidNamedArgs. A bogus name therefore only shows up later, presumably once the standard dispatch runs, and by then readObject and adapt have already turned earlier arguments into adapted objects and kept them. For by-value plain arguments, readObject is the only check done. A value that VariantChangeType would refuse passes through, and the standard dispatcher then fails part-way after keeping what it converted of the arguments before it.

For the names, I pull the visible parameter count into a local, parameters, and reuse it for the count check. Then I check every named DISPID before anything is converted. DISPID_PROPERTYPUT is allowed only when flags include DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. Anything below zero or at or above parameters returns DISP_E_PARAMNOTFOUND, puts the index k in argumentError if the caller asked for it, and releases the FuncDesc. I do this check up front rather than inside the conversion loop, because inside the loop some arguments may already be adapted. For conversion, after readObject succeeds on a plainValue parameter whose declared vt is not VT_PTR, I try VariantChangeType into a scratch VARIANT and clear it at once. I only want the failure code; I don't keep the converted value. That keeps the existing flow untouched for pointer types, which still go through adapt.

Tests: the sweep re-runs case 35421 of seed 20261207, the name that is no parameter, alone on fresh objects, and that case should now pass. I'd also want a property put with DISPID_PROPERTYPUT to still succeed, and a non-convertible string into an integer parameter to fail cleanly.